The coalescer's unit tests have grown into several small functions that repeat the same setup and overlap. One covers a burst after a delivery, one covers events that arrive during a delivery, one covers an empty add, and one covers cancelling. Together they read as a list of scenarios rather than the few rules the coalescer follows. I want fewer, clearer tests that state those rules directly: every later burst becomes its own delivery, and cancelling discards what was gathered so a late tick delivers nothing. No behaviour that matters today should lose its coverage.

Today each test builds its own Harness, adds paths, calls elapse() and checks the recorded starts, stops and deliveries. Two of them follow nearly the same path. aBurstAfterADeliveryIsASecondDeliveryThatRepeatsPaths checks that a burst after the first delivery starts a second period, and that repeating a path already delivered is fine. eventsArrivingDuringADeliveryStartTheNextPeriod uses an onDeliver hook that probably adds a path back while the first delivery is being handed on. It then checks that the coalescer is armed again, that a second start happened, and that a second delivery follows. Both tests assert the same rule: whatever arrives after a delivery has begun goes into the next period. It does not matter whether it arrives during the hand-off or after it.

So I am folding these into one test, eachLaterBurstIsADeliveryOfItsOwn, with a comment saying it includes a burst that lands mid-delivery. It keeps the onDeliver hook and checks isArmed() right after the first elapse(). Then it adds {a.cpp, d.cpp} to the period that is already running. The start count should stay at two: one for the first period and one from the re-arm during delivery. A fresh burst must not restart the timer. After the second elapse() the deliveries must be exactly [{a.cpp}, {a.cpp, d.cpp}]. That one comparison pins several things. The path re-added during delivery and the new burst share one period. a.cpp shows up only once in that second delivery even though it was added twice. And paths already delivered can appear again in a later delivery. This compares the whole list, which is stricter than the old checks on size() and last().

The empty-input case from nothingIsDeliveredOrArmedWithoutEvents moves to the end of the merged test. After both periods have drained, add(QStringList{}) must leave the coalescer unarmed. I drop the bare fire() with nothing pending from that test. The cancel test already fires a tick after everything gathered has been discarded and expects no delivery, so that check stays. The starts.isEmpty() check on a fresh harness also goes. Checking isArmed() in a state where the coalescer has run and gone quiet is a better test, because a flag left over from an earlier period would show up there.

The cancel test stays as it is apart from its name, cancelDropsTheGatheredPathsAndALateTickDeliversNothing, and its comments. It still requires one stop, a timer that is no longer running, zero pending paths, and no delivery from the fire() that stands in for a tick already on its way. It also requires that the next add starts a second period holding only b.cpp. The old comment about the next event starting a fresh period is now covered by the assertion itself, so I remove it.

The earlier tests in the file, which end by checking pendingCount() is zero, are untouched. I am changing no production code, so the merged tests have to pass against the current coalescer. If the exact deliveries comparison fails, it means the mid-delivery path and the new burst are not sharing one period as I think. Then I would look at the coalescer before changing the expectation.